Export writes PNGs and Ogg files, but nothing records which game file and entry each output came from, or what its bytes were when written. Without that, a later pack step cannot tell which exported files a user has edited, or where to put them back. Each exported kind except the animation strips, which cannot be packed, should carry a sidecar.json beside its files. It should name the source file and entry for every output, that entry's stored fields, and the SHA-256 of the file as written. The export tests should prove this holds.

Today the exporter's Write and WritePNGRows return nothing. They count written, empty and failed files and move on, so once a file lands on disk its origin is gone. The planned pack command needs a manifest per kind that ties each output path to its game file, the entry within that file, the stored fields, and a hash of the bytes. With that it can compare the hash against the file now on disk to spot edits. So the writers should each return the hex SHA-256 of what they wrote, or an empty string when they wrote nothing: an empty picture, a mkdir failure, an open failure. That lets each kind's job build up its entries.

Computing the hash while writing fits better than reading the files back afterwards. WritePNGRows streams rows through a byte callback and never holds the whole PNG, so I feed a base::Sha256 inside that same callback. Write already has the full span and can hash it directly. Reading back would double the I/O and could race with a user who is already editing. The sidecar format itself, meaning SidecarEntry, the field helpers and the encode and decode functions, belongs in its own module so pack can share it. The export help text should also mention the sidecar.

Animations get no sidecar, since a strip of frames cannot be packed back. Failed or empty writes should probably be left out of the sidecar, so its entry count matches the files actually present. For backdrops the entry is blank, because a TGA is a whole file. Heroes record the frame index within the .bic, along with the group name and that frame's record.

In the export test file, FilesPerFolder now has to skip files named kSidecarName. Otherwise the sidecars would inflate the existing per-folder counts, and they would also break the new comparison between entry count and file count.

The new test should pin several things. There is no sidecar under animations. For objects, heroes and backdrops, the sidecar decodes and its kind matches the folder. Its entry count equals the number of non-sidecar files in that folder. For one known file per kind:
- the source file, entry string and fields equal what the fixtures give: ImageFields of CPackedi entry 3, HeroFrameFields for warfB frame 40 in its group, and BackdropFields of the decoded backs.tga;
- the stored sha256 equals the hash of the file as it sits on disk.

Re-encoding the decoded sidecar should also reproduce the text byte for byte. That keeps the format stable for hand inspection and for pack's round trip.

The hero path is built from the group's name and the offset 40 minus group->Start, zero-padded to three digits. Looking the group up with GroupOf keeps the test independent of how the fixture's groups are laid out.